The wbinfo parser and the domain build error log each cut a name at the last ':' of a line with their own hand-written rfind and substr. That logic should live in one place, with a clear result when a line has no ':' at all.

Today `ParseWbinfoLine` calls `rfind(':')`, checks for `npos` to return `kNoName`, and copies the text before it as the name. The `kBadName` log in `DomainBuild` repeats the cut inline with `line.substr(0, line.rfind(':'))`. The last separator is used because a name can itself hold ':', as wbinfo prints a domain's accounts. I want that rule in one helper beside `SplitFields`, so both callers cut the line the same way.

The helper returns an optional view. An empty prefix is a real result: a line that is just ":" yields "". So "no separator" needs its own value and cannot be an empty string or the whole line. The log site can use `value_or("")`. That site is only reached after the parser has found a separator, so the fallback should never show. The header needs `<optional>`.

Tests should pin three cases. "DOM\a:b:" yields "DOM\a:b", which shows the cut is at the last ':' and not the first. ":" yields an empty view. "name" yields nullopt.